Two copies of the code that turns a single code point into UTF-8 bytes have drifted apart. The formula text utilities have a private one that has no upper bound. For a value past U+10FFFF it still writes a four-byte sequence, which is not valid UTF-8. The XML patch decoder has its own copy with a range check. The engine should have one shared encoder that both places use. It should emit nothing for out-of-range values, so that malformed input cannot produce invalid UTF-8 and a later fix does not have to be made twice.

The unicode text source keeps a helper called encode in its anonymous namespace. It branches on 0x80, 0x800 and 0x10000, and anything above that goes to the four-byte branch with no upper limit. Its only visible caller is utf16Slice, which uses it to write U+FFFD when a slice cuts a surrogate pair. That value is in range, so today's output there is fine. The problem is the duplication. The XML patch file has its own appendUtf8 taking an unsigned long, with the same logic plus a cp < 0x110000 bound, and decodeXml uses it for numeric character references. Two encoders with different edge behaviour invite bugs.

The plan is to take the bounded version, make it a public function in the qz namespace in the unicode_text header, and give it a char32_t parameter. Its comment will say that values past U+10FFFF append nothing. It goes outside the anonymous namespace in the .cpp. utf16Slice switches to the new argument order, buffer first and then code point. In the XML file I delete the local copy and include engine/formula/unicode_text.h. decodeXml's cp there appears to be wider than char32_t, probably unsigned long like the old parameter, so a direct cast could wrap a huge value into range. To avoid that, the call site checks cp < 0x110000 before narrowing. I prefer this over keeping an unsigned long parameter, because char32_t is the natural type on the text side. Other callers of the old encode or of appendUtf8 in these two files still need a look.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and 0x110000 appending nothing. utf16Slice should still write EF BF BD when it splits a pair. decodeXml should drop a reference past U+10FFFF, including one large enough to wrap if cast without the check.